The character loader runs on its own thread. That thread frees and fills the character voice effect slots. While it does, the logic thread's sound front end still walks every slot. It plays pending requests and sets the effect volume on every slot, including the ones the loader is working on. These two threads race on the same slots.

For the length of a load, the front end should leave the character slots alone. A volume set during the load should still reach those slots once the load ends.

Today UpdateSoundRequests plays every slot whose request byte is 1 and then clears all request bytes. SetSeVolume pushes the muted-rule volume into every slot and stores g_SeVolume. Neither knows about the loader thread started in CCharaDataLoaderWin::Start, which frees and refills slots 400..1399 for the characters. So a request or a volume change during a load touches objects the other thread may be replacing. I want a hold flag that is set before the thread starts and cleared after the join, including on the failed-start path. While the flag is set, both walks skip that range. Requests for held slots are still cleared rather than kept, because replaying a stale request against a freshly loaded sound would be wrong. On release, the range gets ApplyMuteRule(g_SeVolume) so a volume change made meanwhile is not lost. The loader reads g_SeVolume on its thread, so it becomes an atomic. I'd rather skip the range than lock each slot, because the loader owns the whole range for the load anyway. The destructor should join only the raw thread, since at exit the sound front end may already be gone.

The test should pin the edges: 399 and 1400 stay live, while 400 and 1399 are held. Slot 1499 should stay live too. Held slots should keep their old volume and not play, and every request byte should end at zero. After the end, all slots should carry the new volume and play normally.